When a restore is refused because its way leads from another user's folder into a folder that a third owner has, entered by its own entry rather than through a link, the explanation does not name that step. It either says nothing or reports the folder as given away. The refusal should use the words of that step, so users see the real reason.

Today `GivenAwayRefusal` first asks `held.placedOnTheWay()`. If a placed folder exists, it builds the message from that folder, its owner and where it stands. Otherwise it walks the relative path with `lstat`-like checks and reports only a folder whose check fails or for which `MayHaveBeenPlaced` holds. The walk rules are changing. A step that `StepRefusal` refuses now stops the walk only when it is a link, or when another user's link gave that part. A plain third-owner folder entered by its own entry probably gets recorded as the placed folder instead. `Placed` gains `intoAThirds` to carry the words of that step. Without handling it here, the message would wrongly say the folder was given away.

So when `intoAThirds` is set I return it as is, and otherwise I keep the old refusal. In the fallback walk I keep `MayHaveBeenPlaced` first, then ask `StepRefusal` with the parent, the shown `standsIn`, the folder and the shown `way`, and return its text when it is not empty. Tests should pin down three things. A third owner's folder inside another user's folder gives `StepRefusal`'s words. A folder that may have been placed still gives the old message. A clean path still returns empty.